The record grid's heading setup is tied to a fixed, global list of display headings. The grid should instead be given its headings by the record table model that owns them. That keeps the column names in one place, next to the data they label. The tests should check the real heading text instead of checking the helper against itself.

Today SetGridHeadings takes only the view and gets its labels from a global DisplayHeadings() list. The test then compares the eight header cells against that same list, so it would still pass if the list itself were wrong. I want SetGridHeadings to take the headings as an argument. The natural source is RecordTableModel::headings(), so the model that defines the columns also names them. The test should spell out the eight expected labels in order: Species, Taxon, Site, Grid Ref, Observer, Date, Number, Comments.

I want to keep the existing behaviour on narrower grids. A three-column model should take only the headings it has room for, with "Site" in column 2, and the call must not add columns, so the count stays at 3. Other callers of SetGridHeadings need to pass the headings too, and DisplayHeadings probably goes once nothing uses it. This fits alongside the wider move to lower-case function names elsewhere.